When an operation needs a file that sits beside its inputs (the run's velocities, water levels or mesh) and that file is missing, the error's second line only says "Put the run's … there under that name". It doesn't explain how that name was made from the input's name. For a missing mesh it also doesn't mention that the mesh can now be named directly with --mesh. Users have to guess why kelvara looked for run.2dm or run_h.dat, and they may miss the simplest fix. The advice should state the naming rule and list --mesh among the ways to supply a mesh.

Today the test for missing companions expects a terse "how" line. For -hazard it says "Put the run's velocity file there under that name, or name it after the depths: …". For -dif the line ends with "there under that name, or give -nowetdry …". For -max and -grid2 it is just "Put the run's mesh there under that name." The name in the first line (run_V.dat, run_h.dat, run.2dm, other.2dm) is given, but nothing says it comes from the input's name. Meanwhile the run options now carry a mesh name that the output check protects. That means a mesh can be given on the command line, yet the mesh messages never say so.

I want each "how" line to spell out the rule that produced the name. The wording is: the name of the dataset up to its last "_", then the ending. The endings are "_V.dat" for velocities, "_h.dat" for levels, and ".2dm" for the mesh. I build that phrase in the test with a small helper taking the dataset and the ending, so that every case shares one wording and a change to it shows up everywhere at once. Hard-coding five long strings would let them drift apart. The dataset named is the one the companion was derived from. In the -dif mesh case that is other_h.dat, not the first input, and the test should pin that down, since it is easy to get wrong. For the same reason, the shared -nowetdry tail shrinks to start at its comma, so the rule phrase can sit before it.

The --mesh alternative belongs only where the missing file is a mesh. That covers the -dif case missing other.2dm, -max and -grid2. It does not apply to the velocity case, which keeps its "name it after the depths" alternative, or to the -dif water-levels case. Order matters in the -dif mesh case: the rule, then ", or name it with --mesh", then ", or give -nowetdry …". In the mesh-only cases the sentence ends with a period after --mesh. The code that builds these messages has to change to match. It should probably take the rule's ending from the same companion resolver that now names the levels file, so that the message and the lookup cannot disagree.

One edge I still need to look at is an input name with no "_" at all. The rule as worded ("up to its last _") assumes there is one, and I should check what the resolver does and whether the message stays truthful there. The test cases all use underscored names, so they pin the ordinary path. They check the exact first and second lines for all five cases, including which dataset each rule names and where --mesh appears.